The GIF and PNG reader fuzz targets each carry their own copy of the basic checks on a read's result, and their own copy of the block-form re-read. The copies have already drifted: the PNG target checks that resolutions are not negative, and the GIF target does not. I want both targets to hold every reader to one common set of success and failure invariants, and to do the block-form check the same way. Each target should keep only its format's own extra checks.

Today the GIF target's RequireUsable does everything itself. On failure it checks that pixels and animation are both null and that the status is a reader's status. On success it checks that pixels exist, that the dimensions are positive, that the bit count is 8 or 24 and that the source is GIF. Then it checks source bits per pixel and the frames. Its local CheckBlockForm is the same as PNG's, except for the reader it passes. I will use the shared RequireReadOutcome for the common part. The GIF target keeps a separate check that a failed read leaves no frames, plus its table-bit and frame checks when the read succeeds. The block-form helper moves into the shared header and takes the reader as a function pointer, so the call passes ReadGif. Inside that helper, ReadGif goes to DecodeBlockForm just as the local copy passed it, so its signature should already fit.

There is one change in behaviour. GIF results now also face the check that resolutions are not negative. The GIF reader probably leaves those fields at zero, but I should confirm that, or the fuzzer will start failing. The failure message for leftover frames becomes its own message and is no longer folded into the pixels one. That is clearer, and a failed read that leaves frames but no pixels must still be caught. Running the existing corpus through both targets should show no new failures.